In the test that types each text into each kind of entry box and checks whether it is refused or read, the check on a refused text is written out twice. The cover case checks it inside its modal script and the plain case checks it after typing, with a pointer carried out of the typing helper to do so. Tidy this so the check exists once and reads as part of "type the text and run the command", with the same coverage as now.

Right now the `type` lambda stores the box it typed into in a `typedIn` pointer captured from outside. Each caller then checks, when `c.message` is non-empty, that the box has the focus and that its selected text equals `c.text`. The cover branch has to make that check inside the modal script pushed onto `run.svc.modalScripts`, before `cmd2` closes Form22, because after that the focus state probably no longer means anything. The other branch makes the same check right after `type()`. That gives two copies of the same four lines and a nullable pointer that exists only to carry the box out of the lambda.

I'll move the focus and selection check into `type` itself, right after `c.kind->command(p)`, and make the box a local reference instead of an outer pointer. Because the cover branch already calls `type()` inside the modal script, the check still runs while Form22 is open, so its timing does not change in either branch. I'll add a short comment on the lambda saying that a refused text keeps the focus and stays selected. Accepted texts still skip the check. The message-text assertions after the branch stay where they are. The test should pin down exactly what it did before, now from one place.